When the profile tests tear down, each back-key press waits for the UI program to end before it tries the next key. A back press that only closes a popup or goes back one screen therefore stalls until that wait runs out. Teardown should wait only until the press has taken effect, then go on.

Today TearDown presses the back key up to 8 times while kUiApp is running. After each press it calls WaitProgramEnded(kUiApp, 1000). That wait only fits the last press, the one that ends the program. A press that closes a popup or pops a screen leaves the program running, so the loop burns the whole timeout every time. A slow screen change can also still be in flight when the next key is sent. What the user really waits for is that something changed: a different screen, or the program gone.

So I take Screen() before each press. Then I run the main event loop in 20 ms steps until the screen differs from that snapshot or the program is no longer running. Running the loop is probably needed so that replies reach this process while it waits. The 20000 cap only bounds a failure. If a press changes nothing, the loop still moves on after the cap and the press limit still applies. The final EXPECT_TRUE(WaitProgramEnded(kUiApp)) keeps checking that the program ends. A test should show that teardown leaves a popup plus several screens without idling between presses.